In the file-backed registry, a value and a subkey with the same name cannot exist together, although on Windows they can. Today one simply takes the other's place. The registry should also never follow a link when it looks up, reads or writes a value. A planted link must make the write fail, and nothing may be created at the link's target. Setting a value should write only into a regular file owned by the current user.

Right now each key is a directory and each value is a file in that directory, matched case-insensitively by `FindEntry`. That means a name has a single directory entry, and a value and a subkey of that name collide. The header comment admits this and leans on the probe lock to keep two launchers apart. `FindEntry` also calls `stat`, which follows links, and it compares `S_ISDIR` with `want_dir`, so anything that is not a directory counts as a value. Reads go through `ifstream`, which follows a link as well. I can't rename keys, and the code's own hint about taking turns only orders the probes; it never lets both entries exist. So I'll give a value whose name is taken by a subkey a home in the key's subdirectory named "\". No key name can contain a backslash, so that name is always free. `FindValue` falls back to that subdirectory.

Lookups will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and accept only regular files as values. Writes open with `O_NOFOLLOW` and then check the file type and the owner's uid before truncating. Reads also use `O_NOFOLLOW` and are capped at `kMaxReadBytes`. `SetStringValue`, `DeleteValue` and `CreateKey` probably all need a look so they put values in, or find them in, the overflow directory. The test should cover both orders of creating key and value, show that the value survives `DeleteKey`, and confirm that a planted link makes the write fail without creating its target.